If the helper thread that nudges the listening socket during metrics sink shutdown hits an exception (for example while creating the io_context or socket), the exception escapes the thread and the process terminates. Shutdown should instead just fall back to the slower stop.

In the MetricsSink destructor, a std::thread named knock is started. It repeatedly connects to the bound address, using loopback when the host is unspecified, until stopped is set, probably so that a blocking accept wakes up. The existing try/catch only covers creating the thread, not the body that runs inside it. Most of the asio calls pass an error_code, but constructing asio::io_context, constructing the tcp::socket, or the sleep can still throw. Any exception that leaves a thread's entry function calls std::terminate. That takes down the whole process from inside a destructor.

I wrap the whole lambda body in a try/catch on std::exception and do nothing in the handler. Losing the knock only means the stop takes its 2 s timeout instead of being woken early, which is acceptable. Catching around individual calls would miss the io_context constructor. The early return on a bad address is kept as is. A test would be hard to write without injecting a throw, so it should at least pin down that destruction still completes when no knock happens.